The skin tool's window demo (`brisat-skin window`) shows a skinned frame with a button, an edit and a track bar, but it has no popup menu. Skinned menus, plain and translucent, with sub-menus, cannot be seen or driven on a real X server. Menu clicks and button presses leave no trace on stdout. The reported places have no caption spot to drag by. A right click in the client should open a skinned popup menu with a sub-menu, and Ctrl plus right click should open a translucent copy. Clicks and the button press should print lines, and the caption's place should be reported with and without a skin, so that end-to-end tests can check menus and caption drags.

Today TSkinWindowDemoForm builds the TSeSkinForm frame and then calls BuildControls, which places a TSeSkinButton, a TSeSkinEdit and a TSeSkinTrackBar. The button has no name and no OnClick handler. ReportPlaces reports the skin's caption buttons and the frame pixels when the frame has a prepared object. Without one it reports the plain frame's button rects. Nothing reports where the caption can be grabbed, and the demo has no menu at all. So a test cannot open a skinned popup, click one of its items, or drag the window by its caption.

I'll add a BuildMenu(bool translucent) that creates a TSeSkinPopupMenu owned by the form and bound to m_engine. For the translucent variant it sets SetPopupBlend(true) and SetPopupBlendValue(150). I build two menus once in the constructor and keep them in m_menu and m_translucentMenu, rather than toggling blend on a single menu at popup time. That keeps each menu's state fixed, and the two are real twins. The items are TSeSkinItem instances, and a small add lambda creates each one, sets its caption, and attaches it to a parent. The root gets Open, Save, a "-" separator, Play, Pause and Stop, then a Recent item carrying First, Second and Third, and finally Quit. Each item's OnClick prints "click " and the caption with the '&' accelerators stripped, so the output reads "click Open" and not "click &Open". The lambda captures the item by reference, which works because the form owns the item.

The popup is triggered from OnMouseUp. Any button other than the right one returns early. For a right click, the client point is mapped through ClientToScreen, and Ctrl in the shift state picks the translucent menu. Using mouse-up rather than mouse-down probably matches how context menus usually open. The button gets the name "button" and a handler that prints "pressed button".

For the caption, when the skin is prepared I look up the skTitle object and report its BoundsRect as "caption". For the plain frame I take CaptionBand(). I skip a square of the band's height at its left, which is probably where the icon sits, and stop at the band's midpoint, so the buttons at the right end stay clear. The frame's class, TSeSkinForm, also overrides CreateMenuItem to return an engine-bound TSeSkinItem, so the system menu picks up the skin's look. The header comment should describe the new behaviour and forward-declare TSeSkinPopupMenu.

A test should right click the client and wait for a visible popup. Then it should click an item and expect the "click <name>" line, open Recent and click a sub-item, and repeat with Ctrl held for the translucent menu. It should also press the button and expect "pressed button", and drag from the reported caption place near the work area's edge, both with a skin and with --plain, to check that the window snaps onto the edge.